GifWriter always sizes its per-frame encoder pool and ordered job queue from the global FrameThreads() setting. A caller, especially a test, cannot pick the thread count for one writer. Callers need to set it per instance so threaded GIF encoding can be exercised deterministically, while existing callers keep today's behaviour.

Today the only constructor of GifWriter takes a ByteSink and calls FrameThreads() twice. The result sizes both coders_ and jobs_, so an instance's parallelism depends on global state. A test that wants to compare single-threaded and multi-threaded output, or force several workers on a machine that reports one, has no way in short of changing that global. I'll add a second constructor that takes an explicit thread count and have the single-argument one delegate to it with FrameThreads(). Existing call sites then don't change and the setup lives in one place. I'm not adding a setter, because coders_ and jobs_ are sized when the object is built.

The count is cast to std::size_t for coders_. A zero or negative value would give an empty or huge vector, so I'll probably assert that it is positive, or check what ordered_jobs does with that input. Tests should confirm that the encoded bytes are identical for one thread and for several threads. While here I'll also sort the include of host_error.h into alphabetical order.